A download can report success even when the local file was not written correctly. Some write errors are deferred and only show when the file is closed, for example an I/O error surfacing at close(). In that case the job should fail and say why, rather than finish with a file that may be incomplete. A failing close of some other file, such as the config file, must not fail the download. Separately, a config file with CRLF line ends should be rejected as a content error. It should not be read with stray carriage returns.

The download path probably treats the local file as written once the last chunk goes to disk, and does not check whether closing it succeeds. That is wrong on filesystems that report write errors late. A close that fails means the data may never have reached storage. The job still finishes, and the caller trusts the file. I want the close of the local file to count as part of the download, so a failure there ends the job as failed with the error number, as in "Closing the local file failed with error 5."

The check has to cover that one file only. If the code reacted to any failing close in the process, a hiccup on the config file would fail good downloads. That is why the test has a second row where the config file's close fails and the outcome must still be "finished". The local file also starts with "old content", so the check runs against overwriting an existing file.

Making close() fail on demand needs an interposed library, and LD_PRELOAD only applies when a process starts. So the test launches a separate probe executable with the shim preloaded. It passes the canonical path of the file whose close should fail, since the shim will compare paths. Under AddressSanitizer the preloaded library comes before the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. The probe forwards stderr and prints a one-line outcome on stdout, which the test compares after trimming. The shim and the probe need build definitions, which I still have to add and wire in.

For CRLF, the config reader probably splits on '\n' and leaves '\r' on each field, giving account values that look valid but are not. I want such a file rejected with the same "Config file content error" as other unparsable content. The listing worker's own config test gets a matching row expecting "config content is error...". Both rows should pin down that rejection, and the close test should pin down the exact failure text and the untouched success case.